The type-scale helpers are still reached through `TypeScale::`, while the codebase is moving them under a lowercase `typescale` namespace. The alert dialog's title and body labels, and the other views that build styled text, need to use that name so everything stays consistent and keeps compiling.

Right now AlertDialog's constructor builds its title and body TintedLabels with fonts from TypeScale::font, using TextRole::alertTitle for the title and TextRole::callout for the text. The font helpers are being renamed to the lowercase typescale qualifier. Every caller has to follow: pane headers, startup detail and workspace, updates workspace (including the lineHeight use for section headers), quick network pane, extensions workspace. If the old qualifier is dropped rather than aliased, any call left behind fails to build. That is why I am doing a complete sweep instead of a partial one.

Behaviour should not change. The same TextRole is passed to each call, so fonts and tints stay the same. I am only changing the qualifier and leaving the roles alone. A project-wide search for "TypeScale::" afterwards should turn up no stragglers. There is probably nothing new to unit test. A clean build, plus a glance that alert title and callout fonts look as before, is enough.